When a trust-store folder, typically rejected, holds hundreds of certificates, the client certificates tab reads and parses every file before it shows anything, so the tab is blank or frozen while that happens. The tab should open with its first rows right away and add the rest without blocking the window. Selections, actions such as Trust, and reloads must behave correctly while rows are still arriving, with no row lost or shown twice.

Right now refresh() calls TrustStore(m_folders).list(&problems), which reads every file fully. Only then does it fill the table, one row per entry, in a single loop with updates disabled. The cost grows with the number of files, and all of it runs on the GUI thread. I plan to list the names first, read and show up to s_firstRows entries at once, and hand the remainder to a std::thread worker. The worker sends entries back in batches of s_batchRows, and appendRows builds rows from each batch. I pull the row-building code out into setRow so both paths share it, and column measuring goes into measureColumns. I prefer this to a single background read of everything because the tab should never open empty.

The hard part is overlap. A reload or an action can start while the worker is still running. An m_generation counter tags each listing, and appendRows drops batches whose generation is stale. stopFilling() joins the old worker before a new listing starts and again in the destructor. The selection saved before the listing moves into m_keepSelected so that rows arriving later get selected again. I give the worker one core less than all so a core is left for the window.

Tests need to see when filling is done, so I expose filling() and whenFilled(). The test should check that the table first holds exactly s_firstRows rows. Then trusting row 0 mid-fill moves the right file, and after the reload every path appears once, with copies + 1 rows.